The spatial indexes need to bound distances from below so they can skip whole regions. They need to measure lengths from coordinate differences in their innermost loops. Today the only distance routine takes two atoms and sits out of line in the .cpp. That makes it costly per call, and the indexes cannot reuse its exact summation order on differences they bound themselves.

Right now `distance` is defined in the source file. It computes dx, dy and dz, squares each on its own statement, adds (xx + yy) and then zz, and takes `std::sqrt`. The statements are split so clang cannot contract a product and a sum into one fused rounding. The indexes want two more things. They need the same computation on raw differences, so that lower bounds on |dx|, |dy| and |dz| give a lower bound on the distance. They also need it inline, because they call it in hot loops. Every step rounds monotonically, so feeding in smaller differences can never give a larger length. I'll move the body into the header as an inline `length(dx, dy, dz)` that keeps the one-operation-per-statement form. `distance` then becomes a one-line inline wrapper over it. I'll also move the `<cmath>` include to the header, since the .cpp no longer needs it.

The summation order has to stay exactly as it is, or the pairwise reference and the indexes could round differently. The differential tests should check index results against the pairwise reference on awkward inputs: fragments 3e9 Å apart, bare heteroatoms, coincident atoms, dense clouds, and runs of neighbouring huge doubles from near 2^52 to just past 1e300. The fuzzer should also get a matching shape option.